A point's hit-test info says which node and column it lands on, but not where inside the cell: on the label, to its left, or to its right. Clicks therefore cannot tell a label hit apart from empty space, so click-to-edit does not work. The position should be worked out for left-to-right and right-to-left cells, with or without columns.

GetHitTestInfoAt finds the node and column and marks the upper and lower splitter zones, then stops. It never fills in the in-node positions. Mouse handling that needs to know whether the label was hit, such as the delayed edit start on a click over the focused, selected node, has nothing to check. The LTR and RTL locate helpers already take a point's x relative to the cell together with the cell width and alignment, so I only need to supply those. Without columns, the cell runs from 0 to the larger of ClientWidth and rangeX_, and it uses the tree's alignment_ and UseRightToLeftAlignment. With columns, GetColumnBounds gives the cell edges. The column's Alignment sets the alignment, and any BiDiMode other than bdLeftToRight counts as right-to-left.

A test should give the nodes a fixed label width; a tree subclass whose NodeWidth returns 50 works. It should then check that a press on the label of the focused, selected node starts the edit delay and that the editor opens when the timer fires. Double-click editing and F2 should go through the same path.